Every memory model's `runs` function starts the same way. It pushes one moment per numbered event and then adds program-order edges. This setup is copied into each model, so the copies can drift apart. The models should share it, so that each one only states what it adds on top of program order.

Today `runs` in this model builds a `run_order` by hand. It numbers the graph, pushes `{e, false}` for every ref in `n.refs`, and, after computing the `drain` table and the `drained` lambda, calls `add_po(g, n, r.before, false)`. Then it walks the threads, adding its own ordering edges. Other models repeat the same moments-plus-po prologue word for word. I want to pull that prologue into a shared `program_order_run(g, n)` helper beside `add_po`, declared next to `run_order`, and call it from each model.

In this file, `add_po` now runs before the drain setup rather than after it. I believe that is harmless: building `drain` only reads `n` and `g`, and `before` is an edge set, so insertion order should not matter. That is worth a quick check, though. A test should confirm that each model's `runs` output still matches what it produced before, both in moment order and in the `before` edges.